The main window builds its version (About) dialog during construction, even though almost nobody opens it, and that slows startup. Startup should skip building it, with the dialog appearing only when Help → About is chosen. Its accessible names and descriptions must stay as they are, and it must still count as one of the application's forms for menu updates.

Right now the TMainForm constructor creates about_box_ as a new TAboutBox(this) and hides it. It passes {this, about_box_} to TActiveFormWatcher. SetUpAccessibility later names the dialog's controls through form.AboutBox(). I want the dialog built only on first use. AboutBox() becomes a non-const getter that creates the dialog on demand. HelpAboutItemClick goes through that getter instead of touching the member directly. Building it on demand breaks two things that assumed it already existed. The watcher gets its list of forms only once, at construction, so it needs a way to add a form later. The accessibility naming runs once from SetUpAccessibility and would get a null pointer; NameAboutBox does return early on null, so the dialog would silently go unnamed. I'll move NameAboutBox out of the anonymous namespace, declare it in the header next to a TAboutBox forward declaration, and call it when the dialog is created.

Other code that calls AboutBox() and expects a const call, or expects the dialog to exist, needs a check. That includes tests that poke at the dialog. A test should check that the dialog does not exist after construction, that the first AboutBox() call creates it already named, that later calls return the same object, and that focusing it triggers the watcher's changed signal.